In the password dialog, tabbing onto the 確定 or 取消 button and pressing Enter does nothing, so keyboard-only users cannot confirm or cancel that way. Enter on a focused button should press that button, while Enter inside the password boxes keeps its current behaviour.

Today the TPasswordForm constructor creates okButton and NoButton and, in one loop, sets their font and calls setAutoDefault(false) on both. I think that call is why Enter does nothing on a focused button. A QPushButton with autoDefault off does not act on Return, and inside a QDialog no default button takes it either. Escape probably still rejects, but Enter is lost. The fix is to stop turning autoDefault off and leave the loop setting only buttonFont(). The button that has focus then becomes the default and presses on Enter.

The catch is the password boxes. With autoDefault on, Enter typed in newPassword or verifyPassword could go to whichever button the dialog treats as default. That would be a problem if the eventFilter had not already caught that key. That filter probably does catch Enter in the boxes first, but I still need to confirm it returns true and so stops the dialog's default-button handling. I will note this in a comment. A test should open the dialog, fill both fields, focus each button, and send a Return key press. The 確定 button should lead to Accepted, and 取消 to the result code the test checks for.